The web-admin-group custom action copies the wanted group name through a string from the OLE automation allocator, and frees that string by hand. It should be owned and freed automatically, as the project's other native handles are, so no path can leak it.

Today CreateWebAdminGroup calls win::SysAllocString on wanted, checks for null, copies wanted.size() characters into the fixed name buffer, then calls win::SysFreeString. The release is manual. The current path happens to free it, but any future early return or exception between the alloc and the free would leak the string. Every other resource kind in the support handles header already has a UniqueHandle traits struct. Automation strings are the gap, so I add traits whose close is SysFreeString and whose empty value is nullptr, plus an AutomationStringHandle alias.

In the action, I scope the handle in its own block so the string is freed right after the copy, before the localGroupExists lookup. The null check becomes a boolean test on the handle and still returns ERROR_NOT_ENOUGH_MEMORY with the same message. The handles test should create one, expect sim::liveSysStrings() to be 1 while it is alive, and 0 after the owner goes out of scope.